A large buffer's mapped bytes cannot change owners today without being copied, not even across a library boundary. Handing a big ByteBuffer's contents to another owner, or taking in a block mapped elsewhere, means a full copy. Ownership of mapped bytes should pass without copying.

Today a LargeBuffer owns its bytes and Release() unmaps them through UnmapBlock when mapped_ is set. There is no way to take over a block that something else mapped, and no way to hand a block out without it being unmapped. So anyone moving the bytes out of a ByteBuffer has to copy them. I'll add a static AdoptMapped(block, size) that builds a buffer around the block. It marks the buffer as mapped only when block is non-null, so adopting null gives an empty buffer that owns nothing. I'll also add ReleaseMapped(), which returns the pointer and clears data_, size_ and mapped_. That way the buffer's destructor doesn't unmap a block that now belongs to someone else.

A buffer whose bytes aren't mapped has to return null and stay unchanged. Its heap bytes can't be given to an owner who will unmap them. An IsMapped() accessor lets callers check first. ByteBuffer gains TakeStorage() to move data_ out and then Free(). Tests should pin down three things: a release followed by adopt round-trips with the same pointer and size, releasing an unmapped buffer leaves it intact and returns null, and adopting null yields an unmapped, empty buffer.